Pre-destruction clean-up for flowers, cell states and map cells currently runs through per-class destroying operator delete overloads that chain to each other by hand. This is awkward and easy to get wrong. Each family's early clean-up should instead plug into the base object's "still whole" clean-up in one uniform, overridable way, keeping the same ordering.

Right now TSWFlower, TSWCellState and TSWMapCell each declare a destroying operator delete. Each one does its own first steps through the raw pointer (resetting levelTicks_ and abilities_, withdrawing subscriptions and invalidating cells, clearing slots_) and then calls its parent's destroying delete by name. TSWObject already has a BeforeDestruction step that raises "free", withdraws handlers and scoped events, and withdraws bonuses. It is private and non-virtual, so families cannot extend it. That is probably why the delete overloads exist. They force every header to include <new>, and a subclass that forgets its overload silently falls back to its parent's ordering.

I'll make TSWObject::BeforeDestruction protected and virtual. Each family overrides it, does its own steps first, then calls its parent's version, so the ordering stays as it is today: cell-state steps, then flower, then object. The overloads and the <new> includes go away. The base's call site still needs a look, to confirm it dispatches virtually while the object is whole, before any destructor runs. A test should check that "free" handlers registered by others still fire on a cell state, and that the cells it covered get invalidated.